PDF figures are currently produced by replaying the cairo recording, so they are not drawn by a device of our own, unlike SVG. PDF output should come from our own device, with its text set in the base fonts placed by built-in widths. That output must still match Ghostscript's rendering of the same card, so that a PDF plot looks like the PostScript one.

This test file already checks the cairo device's pictures and the SVG device's own document against Ghostscript. It draws the card with draw_card and compares ink with compare_ink, and for the cairo case also compares the left and top of the ink box within 2 pixels. The figure format table is switching "pdf" over to a new PdfDevice. That device places text by built-in widths in the base fonts, not through cairo's font machinery, so the only safeguard here is a test of its own against Ghostscript. I'll add a PdfPictures test shaped like the others. It skips when a viewer is missing, draws the card in portrait onto a PdfDevice, and writes the whole page with PageLayout{true} so the sheet lines up with the PostScript render at 595 by 842.

The test should pin down that the ink matches and that the ink box's left and top stay within 2 pixels of Ghostscript's. That catches a text alignment or baseline error in the built-in metrics, which is what this way of setting text is most likely to get wrong. The file also needs to include the PDF device's header.